The main window builds every tab page's form at startup, even pages the user may never open, which slows startup. Pages should be built only when first shown or when one of their controls is first needed. That on-demand building must stay invisible to the tests and the rest of the program. Looking up a named control has to give the same single widget it gives today, and values loaded into the model before the window exists must still show on those controls.

Today the tests find controls with plain findChild or findChildren calls on the window. That only works because every tab's generated form (hevea, tth, tex4ht, pdf and the rest) is set up inside the window's constructor. Once a page is filled only when it is first shown or one of its controls is first looked up, a control on an unbuilt page is not yet a child. A raw findChild would then return null, and the tests would either fail or quietly check nothing.

So the window needs a lookup that builds the owning page on demand, and I'll call it widgetNamed. It comes in two forms: an untyped one returning QWidget*, and a typed template, widgetNamed<QCheckBox> and the like. In modelValuesWinOverFormAtConstruction I switch chkFrench, optIE_1, txtImages, tbstrip and cmbFrags to the typed form. Those controls may sit on pages not built at construction, and the test is exactly about model values reaching them. The route tests move to widgetNamed the same way.

I keep findChildren in formCaptions and everyControlIsOneWidget, because it still catches duplicate objectNames. Before it runs, I call widgetNamed(name) and verify the result. This builds the page and also pins down that the lookup resolves every name. Once the page is built, the count of 1 still proves there is no duplicate.

The echo route registration changes alongside. The builder now receives an empty page and fills it, instead of creating and returning one.

The edge case is binding. When a page is built late, the model's values have to land on its widgets just as they did before, and the typed assertions in the construction test pin that down.